The UI code looks up its localized text with bare four-digit strings such as "0006", "0200" or "0311". You can't tell what any of them means without opening the catalog, and a typo or a wrong code still compiles and quietly shows the wrong caption. The same codes are repeated across the table editor, the preview, the print dialog, the confirm dialogs and the template workspace. I want every lookup in these places to use a readable, named identifier. The text on screen must stay exactly what it is now. This makes the code reviewable and makes wrong codes easier to spot.

Right now the table editor pulls its captions from the catalog using literal code strings. The kCommands table maps each EditorCommand to a button name and a code: "0006" for Add, "0007" for Delete, "0008" for Increment and "0009" for Move. The column factories fill headerCode with "0200" (Position), "0206" (Rotation), "0208" (Font), "0209" (Size) and "0210" (Colour). ShowSheetSize builds its label from LookupText("0311"), LookupText("0316") and LookupText("0315"). Nothing in the code says what any of these numbers stand for. Reading ShowSheetSize, you have to guess that 0316 is the width label and 0315 is the height label.

This isn't a behaviour bug. The problem is that magic strings are repeated across many files. The same "0311"/"0316"/"0315" sequence appears in the preview's ShowSheetSize, "0000" is the message-box title all over the place, and "0006" also labels the print dialog's Add button. If one of these copies drifts, nobody notices. I'll put a single header, catalog/message_codes.h, next to the catalog, with named constants in a code namespace. Each call site then reads as code::kAddButton, code::kPositionHeader, code::kSheetSize and so on. The constants have to keep the const char* type so they still fit into the constexpr CommandInfo array and the designated initializers of ColumnDef. That means constexpr character pointers or arrays, not std::string. I considered an enum, but it would force a change to LookupText's signature and to every table that stores codes as const char*, and that is a larger change than this needs.

The main risk is binding a name to the wrong number. The width/height pair is the easiest to swap, so I have to check the definitions against the old literals: 0316 is kSheetWidthLabel and 0315 is kSheetHeightLabel. Shared codes need one name each. kCancelButton is 0003 wherever it was used, and kAddButton is 0006 in both the editor and the print dialog. In the print dialog, Bt_CanImp and Bt_CanRepos both used "0017" and should both map to kCancelPrintingButton. The rounding in the editor's ShowSheetSize, four decimals and then two, stays exactly as it is. Only the lookups change.

Every file that used literal codes needs the include and the same substitution: the preview widget's titles and ApplyLanguage, the print dialog's captions array, the confirm dialog's kQuestions table, and the template workspace's labels and BeginBusy call. After that I should search the project for any remaining LookupText(" or quoted four-digit code that I missed.

For tests, the useful check is a pinned mapping: each named constant compared to the exact code string it replaced, so a later edit can't silently reassign one. A UI-level check that ShowSheetSize still produces "<size>:  <width> (x cm)  <height> (y cm)" in the same order, and that the editor buttons and column headers still show the same catalog text, would confirm nothing visible changed.